Asking for the draw position of a combat slot outside the battle's records currently reads combat_data past its bounds and gives garbage coordinates. Such a slot should land at the view's corner (0, 0), with nothing read beyond the records, so callers get a predictable answer.

Combatant_Draw_Position takes a reference to combat_data[slot] before it checks anything. Only the jolt offsets are guarded by the slot >= 0 && slot < MAX_COMBAT_SLOTS test, so a negative slot, or one at or past MAX_COMBAT_SLOTS, still reads grid_x and grid_y from outside the array. Moving the bounds check to the top and returning early fixes the position read itself, not just the jolt read. Once the check has passed, the jolted flag is always true, so the conditional on the jolt offsets can go. The corner (0, 0) is the plain choice for "no place": it is easy to recognise and needs no other state.

The test places a ship and opens the battle so that real records exist. It then tries -1, MAX_COMBAT_SLOTS itself (the exact boundary) and a slot well past the end. x and y start at 77, so the test proves both outputs are written as 0 and not just left alone.